Creating or renaming directories in the memory cache folder reports failure even when the directories on disk are fine. In particular, moving a directory so that it lands directly under the cache root probably always fails, and making a directory can return false after it has actually been created. Both operations should succeed exactly when the needed directories exist or can be made below the cache root and the move itself works.

Today `MakeDirectories` walks the components below `CacheRoot()` and creates each missing level. It then returns `d == dir`, where `dir` is a separately computed cache directory string. That final check is a plain string comparison between two independently built paths. Any difference in how `MergeFilePath` and `CacheDirectoryOf` spell the same location turns a successful creation into a reported failure. `MakeDirectory` has to call `CacheDirectoryOf` only to feed this comparison.

`RenameDirectory` is worse. It copies all but the last component of `to` into `parent`, converts that back with `qimimap::QimPPathOf`, and runs `CacheDirectoryOf` on the result just to obtain `parentDir`. When the target sits directly under the root, `parent` is empty. It is unclear whether `QimPPathOf` and `CacheDirectoryOf` accept an empty path, and probably they do not, so a top-level rename fails before `MoveFile` runs.

The components alone already determine where the walk ends, so I will drop the `dir` argument and return true once every level exists. `MakeDirectory` then needs only `QimPComponents`. `RenameDirectory` can pop the last element off `to` and pass the remainder straight in. `to` is non-empty because of the earlier check, so `pop_back` is fine. An empty remainder only verifies that the root exists. I need to confirm `to` is a non-const local, and update the private declaration and its comment in the header.

Tests should cover these cases:
- Renaming a nested directory to a top-level name succeeds and the directory moves.
- `MakeDirectory` on a multi-level path returns true with every level present.
- A missing cache root still yields false.